The single-bridge menu button needs a report callback from the menu form, and the "no data" message and program end sit in the command rather than with the workbook report. I want the button to run the statistics and produce the workbook without the caller wiring the report. The empty-table case should be owned by the report side.

Today Form1::click for button 6 calls singleBridgeCommand with a lambda that forwards to singleBridgeWorkbook. Every caller has to repeat that wiring. singleBridgeCommand returns if the run did not complete. If the table has fewer than one row, it shows "没有数据！" and throws common::EndProgramRequest. Otherwise it calls the report. The SingleBridgeReport std::function exists only to hold that lambda and the NoDataEndsTheProgram test's failing one. I plan to drop the parameter. The command will call singleBridgeWorkbook directly when result.completed is set. The form then only needs the single_bridge_run.h include instead of the report header. The run source takes the report include, and the run header can lose <functional>.

The empty-table check moves into singleBridgeWorkbook, and its comment should say so. A run that fails still returns to the menu. The NoDataEndsTheProgram test keeps the message and the program end. It should also pin down that no .xlsx workbook gets written, because the report now sees the empty table before it opens the template or saves.